Under Wine, the pure green areas of the main window show up black instead of letting the desktop show through. The green key should work the same way it does on Windows: invisible, and click-through to whatever lies beneath. The fade-in opacity should still work. Users running the program under Wine currently see an ugly black shape around the window.

Today SetLayer makes the window layered and calls SetLayeredWindowAttributes with the pure green key colour and LWA_COLORKEY. It adds LWA_ALPHA only while the fade is active. The window also gets a region from ApplyShape, built from every pixel of the image that is not pure green. So green is cut away twice, once by the layer's colour key and once by the region. Wine does not handle that combination: it draws a key colour on a window that also has a region as black. The region alone already hides green pixels and passes clicks through, so the colour key is redundant. The region is the piece to keep, though the key alone would also make those pixels click-through.

I'll keep the layer only for opacity. It always uses LWA_ALPHA, with the fade opacity while alpha is active and 255 otherwise, so the window is fully opaque once the fade ends. With no colour key left, the kKeyColour constant has no use and goes away. One edge case: when no pixel is green, the region is nullptr and the whole rectangle shows, which is correct. I'll check that kKeyColourRgb is still used by the shape code. A test should pin down that the layer never sets LWA_COLORKEY and that the alpha is 255 when inactive.